The search dialog carries its own private copies of two jobs that every form dialog needs. One gives each control its tool tip from the string table. The other keeps the last text written into each line edit so the value can be read back without loss. Any dialog that does these jobs has to repeat the same code, and the copies can drift apart. I want the search dialog to behave exactly as it does now: same tool tips, same length limits, same criteria round trip. It should get that behaviour from shared code rather than its own helpers.

Today the constructor walks the kCriteria table and calls setMaxLength on each edit through its pointer-to-member. It then runs a local SetToolTips, which reads the "controlId" property of every child widget and, for positive IDs, loads a string-table entry as the tool tip. UpdateData keeps a std::array<CQtText, 7> of what was last displayed. On save it turns the edit's text back with FromDisplay against that snapshot. On load it stores a new CQtText and writes its Display() form into the edit. So the dialog itself has to hold the edit, its length limit and its shown text in step with each other.

I'll put those three together in a shared line-edit text object that is built from the edit and its maximum length, with Show and Take in place of the manual snapshot handling. Tool tips will come from a shared routine next to the control-ID declarations, so the StringTable include goes away here. The wrapper holds a reference to its edit, so it can't be default-built into a fixed array. Instead I'll fill a std::vector in the constructor in kCriteria order. UpdateData indexes that vector by the kCriteria position, so order and size must match, and the vector also drops the hard-coded 7. I still need to confirm that the wrapper really applies maxChars, since the explicit setMaxLength call is going away.

TakeOverPubMedID in the search decisions goes too, together with its test. Before deleting it I must check that no caller is left, probably the main window. The parameterised search tests can share one case-name helper instead of repeating lambdas. For the wrapper, tests should pin down three things: showing a value and taking it back unchanged returns the original, edited text is converted, and the length limit is set on the edit.